Directory listings can return file names that the file system's UTF-8 paths cannot represent, such as a name past U+10FFFF. These names end up in the list as broken text that nothing can open. The listing should leave such names out, and its returned count should match the entries it actually adds.

Right now wxIxaFileSys::List fills the list from wxDir::GetAllFiles. For each found name it takes the full path or just the file name, depending on kListFullPaths, and adds `text.utf8_str()`. It then returns found.size(). If a name has no UTF-8 form, that conversion gives back garbage or an empty string, and the entry still gets added and counted. Callers may then try to open a path that cannot work. The other files in this change route path conversions through the shared helpers in basalt/systempath.h. I'll use Utf8Path here as well, so that "unrepresentable" means the same thing in listing as it does in OpenSourceFile, which already refuses an empty Utf8Path.

An empty result from Utf8Path means the name cannot be used, so I skip it. I keep a separate `added` counter and return that, because found.size() would overcount. The return value has to match what actually went into the list.

A test should list a folder holding a normal file, with and without kListFullPaths. It should check that the count equals the number of entries added. If I can create an unrepresentable name, the test should also confirm it is skipped.